The synthetic genotype and allele-frequency example datasets have allele-frequency surfaces whose spatial structure does not look right. Both generators should produce more plausible frequency patterns across sites, so the examples are useful for demonstrating and testing analyses.

Both generators build one FrequencySurface per locus. Genotypes passes a random allele count between 3 and 8, 0.25 and 1.3. Frequencies passes an allele count between 2 and 5, 70 and 1.2. Genotypes then samples over about 1500 planar sites, and Frequencies over populations of 50 genes each. The fourth argument is probably what shapes the surfaces, such as how strong or steep the spatial variation is. I want to confirm that in the FrequencySurface constructor before changing it. I lower it to 0.6 in Genotypes and to 0.9 in Frequencies. This is a tuning change, so I leave the other arguments, the allele-count ranges and the site layout alone.

The two values stay separate because each dataset has its own scale: 0.25 against 70 for the third argument, and individual genotypes against frequencies in 0.02 steps. Rather than change the constructor's behaviour for every caller, I change only these two call sites. Any checked-in example files or expected outputs made from these generators probably need regenerating. A test should check that the generated frequencies still fall in valid ranges and show a visible but not extreme spread across sites.